The transfers tab opens with its grid read-only and 删除 already open, even though no stored transfer has been chosen. What is wanted is that the grid takes clicks, so the user can choose a stored transfer, and that 删除 stays closed until they do. The refused-save test expects 删除 open on the transfers page, and it has to agree with this new behaviour. When a page lacks one of the 增加, 删除 or 保存 buttons, that test should also stop with a clear failure rather than crash.

The refused-save test runs a table of pages. For each one it records whether a refused save leaves 删除 open, which is what the page's own first steps would do. The "transfers" entry still says true. That fits a tab that opens read-only with 删除 open, but the transfers tab now opens with the grid enabled and no row chosen, so 删除 starts closed. A refused save should leave it closed, so I'm setting that entry to false. I'm adding a comment there so nobody takes the false for a slip. Changing this one flag is enough; the check that compares against it is shared by every page, so it needs no transfers-only branch.

The isOpen lambda dereferences pictureOf and captionOf without checking them. If a page's button layout changes, it would crash rather than fail the test. Before the lambda runs, I'm asserting that both are non-null for Add, Delete and Save, and naming the button in each message. This matches the null guards going into the other tests. The test should pin down that 删除 stays closed on the transfers page after a refused save while 保存 stays open.